A long re-cut of a big log now runs in slices, and the window keeps answering between them. But the memo's pointer gives no sign that work is still going on. While a cut is under way, the pointer over the memo should show the arrow with an hourglass. It should change at once, not only at the next mouse move, and return to normal when the work ends.

Today MemoWindow::Handle has no WM_SETCURSOR case, so the pointer is whatever DefWindowProcW and the class cursor give, probably the I-beam. The memo has no way to show a busy state. The TMemo wrapper is getting a Cursor/SetCursor pair, and it will call into the view with a yes/no. So I'm giving MemoWindow a busy_ flag and a SetBusy method. In WM_SETCURSOR, when busy_ is set and wParam is our own window, I set IDC_APPSTARTING and return TRUE. Every other case still goes to DefWindowProcW, so scroll bars and other areas keep their normal handling when the memo isn't busy. A global wait cursor would be wrong: the window still takes input between slices, and IDC_APPSTARTING says exactly that.

Windows only asks for a cursor on mouse input. So SetBusy returns early if nothing changed. Otherwise, if the pointer sits over this window according to WindowFromPoint, it asks WM_NCHITTEST for the hit code and sends itself a WM_SETCURSOR. The test should send WM_SETCURSOR while the cut is under way and expect GetCursor to be the IDC_APPSTARTING one. After the cut, it should expect Cursor() back at crDefault.